Every simulated move formats all three position displays into four-decimal text, even though the operator usually throttles repaints and only looks now and then. This text formatting costs time on long jobs. The wanted outcome: no formatting per move, and the displays, the ">0<" action and anything reading the shown texts still give the same strings as before.

Right now view_xyz calls show_fixed4 three times on every step and passes the strings to show_displays. That function stores them in shown_ and hands them to Operator::show_position. A throttled window or a fuzzing operator throws most of those strings away. So I'll have view_xyz keep the raw doubles in shown_numbers_, set shown_are_numbers_, and pass the numbers to a new Operator::show_position(double, double, double). Each operator can then format only when it repaints. Literal texts such as "0" from zeroing still go through show_displays, which clears the flag and calls show_position_texts. I'd rather not cache the formatted strings lazily, because that needs mutable state in a const getter.

Because shown_position() now has to build strings when the flag is set, it returns by value instead of by const reference. zero_axis must read shown_position(), not shown_. Otherwise, after a move, it would copy stale texts for the other two axes. I also need to update every Operator subclass. A SilentOperator base with empty overrides probably keeps the test and fuzz operators short. Tests should pin down two things: after a move, shown_position() matches show_fixed4 of the position; and zeroing one axis after a move keeps the other two axes' formatted texts.